The three-way and two-way levers on the panel can show a different position from the one the synth is actually playing. When a parameter sits just either side of a half-way point between two positions, for example after automation or a preset load, the ball is drawn on one position while the sound comes from the neighbouring one. The panel should always draw each lever at exactly the position the engine uses for the current value, right up to the boundaries. There should be a test that proves this by listening to the engine, not by reusing the panel's own arithmetic.

Today `FilmStripKnob::getPosition` works out the ball from the slider's own value, through `positionForValue ((float) getValue(), numPositions)`. When the processor's value arrives, `KivScalableComponent::showValue` treats a lever like any other slider and calls `setValue (shown, dontSendNotification)`. The slider snaps that value to its interval, so the lever never sees the exact value the engine reads. It then rounds a second time with a generic formula that takes no account of the parameter. Near a half-way point, either rounding can land on the other side from the engine's decision, and the ball shows the wrong position.

The lever needs the exact parameter value, and it needs the same position function the engine uses for that parameter. So `setup` stores the parameter index, and `getPosition` asks `leverPosition (parameter, value)`. I also tie the assertion in `setup` to `parameterPositions (parameterIndex)` instead of hard-coding 2 or 3, so the count can never drift from the table. For showing a value, the lever gets its own `showParameterValue`. It still calls `setValue` without notification, keeps the raw value, and records what the slider turned it into (`shownAs`). It also forces a repaint, because the position can change while the snapped slider value stays the same, and then the slider would not redraw on its own.

There are two sources of value, and I keep them apart without dropping the slider's interval, since the drag stepping relies on it. While `getValue()` still equals `shownAs`, the value came from the processor, so the stored parameter value rules. Once the user drags, `valueChanged` clears `shownAs` to -1, and from then on the slider's own value is what counts, because that is what the panel sends. A cruder fix, such as removing the interval or nudging the shown value away from the thresholds, would either change how dragging feels or still let the two roundings disagree.

`showValue` in the scalable component has to send levers to the new method before the generic slider branch. The cast for `FilmStripKnob` must come first, since a lever is also a `juce::Slider`. The value it passes is still the `DisplayValue::of` result, as for other sliders. Whether that conversion ever moves a value across a lever threshold probably needs a look.

The test should not reuse `leverPosition`, or it would only check the lever against itself. Instead, for each lever I build a scene in which every position sounds different, render it once at each position's own value, and then render it at the test value. The position whose render matches sample for sample is the one played. `playedPosition` returns -2 if the scene cannot tell two positions apart and -1 if nothing matches. Choosing the scenes takes care. The PWM mode needs the pulse on and the saw off. The arpeggiator levers need the arp enabled with a fast rate and a held chord. Portamento mode needs one voice and some glide, so that the voice count does not differ and the glide does.

On the panel side, I read the drawn position from pixels. A ball centre brighter than 0.45 marks the position, and two bright centres count as a failure (-2). For each threshold between positions, I probe the exact half-way float, its `nextafter` neighbours in both directions, and points 0.0004 either side, which the slider's interval rounds onto the boundary. Each probe sets the parameter on the core, refreshes the panel, and expects the drawn position to equal the played one, naming the parameter and the value to nine digits when they differ.